When the tool runs as a local backend (the serve command), the window cannot read or save the server configuration through it. Only services, accounts and file operations are available. The backend should hold the configuration loaded for as long as it runs. A save should then write only what differs from the records as they were loaded, so the window can edit configuration locally.

Right now CommandLineTool::serve ignores SIGPIPE and builds LocalServerServices from m_config. It registers services, accounts and files operations into a BackendOperations, then hands that to a BackendServer on stdin and stdout, with m_config and m_historyDirectory as its settings. Nothing exposes configuration reading or saving, so a window talking to this backend has no way to edit the config.

I will construct a LocalConfigSession in serve so it lives as long as server.run(). Its environment needs the config path, the net program from NetConf::defaultProgram(), and the history directory. Then ConfigOperations::addTo registers it alongside the other groups. Creating the session per request would lose the loaded snapshot, and comparing against that snapshot is how a save decides what changed. That is why it belongs next to the other long-lived services rather than inside individual operations. The new headers need including. ConfigOperations and LocalConfigSession themselves probably still need writing or checking. A test should pin down that a save after an edit writes only the changed records compared with the load, and that the config operations answer through the served backend.